The GMime include workaround for Qt's "signals" macro and the GObject-releasing smart-pointer deleter are copied into both the address-list and message-composer sources. Each copy has to be kept in sync by hand, and any new GMime user would need a third. Keep one shared version that every GMime user includes.

Right now AddressList.cpp includes gmime.h inside a push_macro/undef/pop_macro guard around "signals", because a GLib struct member collides with Qt's keyword macro. It also defines its own GObjectBirak deleter and spells out std::unique_ptr<InternetAddressList, GObjectBirak> in girdiyiOku. MessageComposer.cpp carries the same guard and deleter, plus a GPtr alias. The two copies can drift apart, and the macro trick is easy to get wrong in a third file. I'll move the guarded include, the deleter and the GPtr template into a shared mail/GMimeSupport.h and include it from both files. In girdiyiOku the owner becomes GPtr<InternetAddressList>.

The deleter's null check need not survive the move for this, because std::unique_ptr never calls its deleter on a null pointer, even though internet_address_list_parse can return null and the owner is built before the null check. The guard inside the header also has to restore "signals" afterward, so Qt code included later still works. FormatBirak is specific to MessageComposer and probably stays there. Behaviour shouldn't change, so the existing address-parsing tests should still pass. Building both files in one target catches any conflict between duplicate definitions.